Loading a reference data file fails outright when its plain copy cannot be written beside the encrypted file, for example on a full disk. This happens even though the decrypted text is already in memory, and the readers then read that same text back from disk. Instead, a failed copy should only cause a warning, and reading should go on from memory. Whatever already stands at the copy's path should be left alone. Separately, UTF-16 and UTF-32 data is wrongly refused as "containing a NUL byte", because ordinary characters in those encodings contain zero bytes.

Today `gf_streamDecrypt` calls `lf_streamDecryptFile`. That function gets the whole plain text from `lf_decryptedText` and then writes it with `gf_writeFileSafely`. If the write fails, it throws. `gf_streamDecrypt` catches the exception, logs "gf_streamDecrypt exception: …", removes the plain path and answers false. Each reader then calls `gf_readPlainDataFile`, which reads the file back under `MAX_PLAIN_DATA_BYTES` and turns a missing file, an oversized one or a read error into a message worded as the parser words its reasons. So a disk too full for the copy makes the airport and database loads fail. The text was fully decrypted and authenticated in memory the whole time. Reading it back from disk is a round trip that only adds ways to fail.

I will have `gf_streamDecrypt` return an optional `DecryptedData` holding the text and the path of the copy it wrote. It returns nothing only when decryption itself fails, and in that case it keeps the current logging and removal of the plain path. When the write fails, it logs a warning that includes the writer's reason, leaves the copy path empty and still returns the text. The writer leaves an old file whole when the new one does not fit. That old file is not ours to delete, so `removeCopy` removes only a copy we actually wrote. I considered keeping the file round trip and only tolerating a missing file. That would still re-read what we already hold, and it would pick up a stale file left at the path. `lf_streamDecryptFile` and `gf_readPlainDataFile` go away. `gf_pathFromUtf8`, and with it the text.hpp include, are no longer needed here.

The size limit still has to hold. It now applies to the string in memory: `gf_plainDataSizeFault` keeps the same wording ("File is larger than {} bytes") and refuses only when the size is strictly above `MAX_PLAIN_DATA_BYTES`. The airport reader keeps its old message for a failed decryption by saying "File was not found" itself. The database reader's RAII remover must now hold a reference to the `DecryptedData` and call `removeCopy`. Readers no longer need files.hpp. Any other caller of the removed functions still needs a look.

The NUL check has a separate problem. pugixml reads UTF-16 and UTF-32 as well, telling the encoding from the first four bytes. In those encodings, zero bytes are normal inside characters, so a plain byte search refuses valid files. A NUL character there is a whole code unit of zero bytes. Rather than copy the parser's detection rules, I ask pugixml directly: `load_buffer` on at most the first four bytes with `parse_minimal`, then read the result's `encoding`. I expect the encoding to be reported even when such a tiny buffer fails to parse. UTF-16 maps to 2 bytes per unit, UTF-32 to 4, and anything else to 1.

For units wider than one byte, I step through the text unit by unit and flag a unit whose bytes are all zero. A trailing partial unit is skipped, since the parser does not read it either. Texts shorter than four bytes are handled by clamping the probe length with `std::min`. For single-byte encodings the check stays a plain search for '\0'.

Tests should cover the following:
- UTF-8 text with an embedded NUL is refused.
- UTF-16 LE and BE text with a BOM and no zero unit is accepted.
- UTF-16 text containing a zero unit is refused.
- The UTF-32 equivalents behave the same way.
- A trailing partial unit of zeros is accepted.
- The size check accepts exactly `MAX_PLAIN_DATA_BYTES` and refuses one byte more.
- When `gf_streamDecrypt` is given an unwritable plain path, it returns the text with an empty copy, and `removeCopy` leaves the existing file in place.
- A corrupted encrypted file yields nothing and leaves no plain file.